When the Hall reverb is frozen, the optimized network keeps running its modulation oscillators and delay glides and reading between samples. The held tail therefore keeps shifting and smearing instead of standing still, and it drifts away from the reference Hall model, which now holds a frozen tail exactly. Once freeze has fully engaged, the tail should sustain unchanged for as long as it is held. It should match the reference, and when freeze is released the sound should carry on from where it stopped, without jumps.

Today `processWithLoopGain` hands the whole block to `processBlockAvx512` or `processBlock` no matter what state freeze is in. Those paths step the oscillators and glides every sample and read the modulated delays at fractional positions. With the loop gain effectively at unity under freeze, each interpolated read acts as a gentle low-pass, and the moving taps keep reshaping the ring. That is why the held tail dulls and wanders. The reference now switches to a held branch once `freezehold::holding(freeze)` is true. In that branch the allpasses read at the nearest whole sample of `glide.current`, the line reads through `processHeld`, and the oscillators don't advance. The optimized network has to do the same, both to sound right and to stay comparable with the reference.

I don't want to thread a per-sample "held" flag through the chunked and AVX-512 loops. Those paths are built around whole chunks and vector lanes, and a branch inside them would cost every block. I'll split the block instead. When `freeze.target == 1.0f`, I first call `finishChunks()` so that nothing is left pending and the freeze smoother really sits at this block's first sample. Then `freezehold::samplesBeforeHold(freeze, n)` probably tells me how many samples still need the normal path before the hold begins. That prefix runs through the usual dispatch. If any samples remain, I call `finishChunks()` again and hand the rest to a new scalar `processHeld(left, right, running, n, feeder)`. A scalar loop is fine here, because a held ring is cheap and the normal path is unchanged.

Inside `processHeld`, the feeder is served for the held range with `feedAlone`. The input stage still runs through `ringInput`, since its freeze amount is 1 and it only carries the diffuser's last ring-out. Each branch takes the previous branch's output, with branch 0 taking `previousOutput`, adds the input, and passes through both allpasses in held mode. The lp1/lp2 saturating filters are loaded into `SatOnePoleLanes4`, fed the allpass output and stored back afterwards. They follow the ring without being in it, so a release starts from a current filter state. Taps and the EQ match the normal output, and the EQ is skipped when both sides pass through.

There are several edge cases. `running` can be 0 when the block is already fully held. It can equal `n` when the smoother is still moving, and then the held path never runs. When the target isn't 1, as during a release, `running` stays `n` and the code behaves as before. I also need the reference's chaining of `previousOutput` to match my use of `o[i - 1]` and the final `o[3]`. `BranchAllpass::processHeld` has to exist on the optimized side's branch type too, and that still needs a look.

Tests should check several things. Held output from the optimized network should match the reference over a long frozen stretch. Tail energy should stay steady rather than decaying or dulling. Different block sizes, including ones where the hold starts mid-block, should give identical output. A release should continue without a discontinuity, on both the AVX-512 and the plain path.